When a CalDAV server refuses an uploaded event, the client sometimes reports the upload as a success. With Xandikos the refusal comes back as a 207 multistatus whose inner status is the real one (412, with the CalDAV precondition). Radicale instead answers 409 or 400, sometimes closing the connection before it has taken the whole body. In every such case the user should see a failure with a clear Slovak message. Where the refusal names a precondition, it should say that another event with the same UID already exists, or that the server rejected the event as invalid. Deletes should behave the same way.

Today Put and Remove pass the raw HttpResponse to OutcomeOf(r, true) and take whatever it says. A 207 is a 2xx, so a multistatus that actually carries a 412 for the uploaded resource is probably treated as success. The etag gets copied, and the caller believes the event is stored. A plain 4xx is presumably reported as a failure already, but only with a generic message. The CalDAV precondition the server put in the DAV:error body (no-uid-conflict, valid-calendar-data and similar) is thrown away. That leaves the user with no way to tell a UID clash from malformed data.

I am adding a write-specific wrapper in the anonymous namespace instead of teaching OutcomeOf about 207. OutcomeOf also serves reads such as PROPFIND and REPORT, where 207 is the normal successful answer, so interpreting it as a write result there would be wrong. The wrapper handles an answered 207 by parsing the multistatus and taking the first response with a nonzero status, together with its own error conditions. That requires the parser to record each response's DAV:error children into a new errors list on DavResponse. To share the logic, HasErrorCondition becomes a thin layer over a new ErrorConditions function. If the multistatus names no status at all, I set 502, so a 207 that says nothing can never pass as success. For an answered status of 400 or above, the conditions come straight from the body. A no-uid-conflict condition gives the "rovnakým UID" message. Any of the validity preconditions, or a bare 400, 415 or 422, gives the "odmietol udalosť ako neplatnú" message. Everything else falls through to OutcomeOf with the possibly rewritten status, so 412 and other codes keep their existing handling.

Radicale needs a change in HttpSession too. It may close the connection while the body is still uploading, which shows up as a transport error even though a 4xx status arrived. Right now that becomes Lost or NotSent, "uncertain". A 4xx is a definite refusal, so a transport error now counts as a broken exchange only when the status is below 400 or at least 500. A response with status 0 and an error still counts as broken, as before.

The test runs against both servers. It creates an event, then tries a second one with the same UID and expects ServerError, a message containing "rovnakým UID", and an empty etag. It then uploads non-calendar text and expects "odmietol". Finally it lists the changes and expects exactly one event to exist.